The core document record is supposed to be the bottom layer of the writer, but today it also holds page-content state. That includes the graphics, text and colour states per save level, the colour-space and pattern tables, the current page's link list and the border style, plus the font tables. As a result the core header has to pull in the content and font headers, and every core change drags those layers along.

Page content should own its own per-document state so the core no longer depends on it. Links, border styles and every test that inspects them must behave exactly as before.

Right now `PdfwDoc` carries the content layer's fields directly. These are `gstates`, `text_states` and `color_states` arrays sized by `kPdfwSaveLevels`, plus `fill_rule`, the text-object flags, the `colorspaces` and `patterns` tables, `annot_list` and `border_style`. To hold those, doc_internal.h includes content_internal.h and the font headers. The link code works through `doc->annot_list` and `doc->border_style`. In `pdfw_annot_append` it copies the border style into each new node, zeroes its id and pushes it. `pdfw_annot_list_reset` clears the list. `pdfw_annot_list_free` replaces it with a fresh table on the document's allocator.

The dependency points the wrong way. `std::array<PdfwGState, kPdfwSaveLevels>` and `PdfwTable<PdfwAnnot>` need complete types, so a forward declaration in the core header is not enough while the fields live in `PdfwDoc`. A pimpl owned by the core would still leave the core knowing what to build. Instead I am moving the fields into a record that the content layer defines and builds itself, on first use through `pdfw_content_state(doc)`. `PdfwDoc` only forward-declares it and holds it in a `unique_ptr` with a function-pointer deleter, so the core never needs the complete type. Fonts get the same treatment. The core reaches the content layer's resets and writers through a layer-hooks table that defaults to a no-op table, so the core calls stay valid without the content layer.

Since the record is made lazily, reading it is not free of side effects. A first `pdfw_content_state(doc)` on a fresh document builds the tables with `PdfwDocAllocator` bound to that document. That is fine for the tests, which only read through it, but the allocator binding must match what the old in-struct members had.

The border style has to stay a document-level default. The refused-style test checks that after finishing a document and opening a new file, the style equals a default `PdfwBorderStyle`. That only holds if the document-begin reset reaches `pdfw_annot_border_defaults` through the new hook, so I need to check that wiring. `pdfw_annot_list_free` keeps its shape, but it now targets the record's table. It still has to be safe to call however the record's lifetime is tied to the context.

In this link test file, every direct `doc->annot_list` and `doc->border_style` access becomes a read through `pdfw_content_state(doc)`. The tests pass the `DocPtr` itself rather than `doc.get()`, while the declared signature takes a `PdfwDoc*`. That needs a look: either the smart pointer converts, a test-side overload exists, or those calls should use `doc.get()`. The file probably also has to include the content header now, since the core header no longer brings it in. Accesses to `doc->page_ids`, `doc->obj_count` and `doc->last_error_code` stay on the core record.

The assertions themselves should not move. The tests should keep pinning down these behaviours:
- a refused border style leaves the state equal to the saved copy;
- each link keeps the style in force when it was added (style 1 width 2, then style 0 width 0.5);
- a refused link call adds nothing to the list;
- a second page begins with an empty list;
- merged links are numbered `next` and `next + 1` in order, while a failed merge leaves id 0 and writes nothing;
- in an updated file, the new page's id is one past the third link's id.

Those tests prove the relocated list keeps order, ids and per-page resets.